In the media table, sorting is Qt's built-in live sorting. Whenever a cell in the sorted column changes, through a paste, a clear, an undo or a drag-copy down a column, its row jumps to a new place under the user's eyes. The code also needs sorting-pause guards all over to keep that in check. Columns are compared as plain text, and the cover column cannot be sorted at all. Rows should move only when the user clicks a header, when asked from code, or when rows are added. Each column should sort by what its values mean, and the cover column should sort by whether a row has a cover.

Today setUpColumns turns on setSortingEnabled(true). With that, QTableWidget re-sorts a row whenever one of its items changes in the sorted column. To stop rows from moving mid-operation, the code wraps appendRows, pasteIntoSelectedCell and clearSelectedCells in a SortingPause. The table undo's applyCells, restoreRows and applyRenames do the same. The widget also keeps an m_dragPause optional that it starts in mousePressEvent and drops in mouseReleaseEvent, so a drag-copy into the sorted column does not shuffle rows under the pointer. This is a patchwork: every new edit path has to remember the pause. Even with the pause, a row can still jump once the pause ends, because Qt re-sorts on the next change. And the items are plain QTableWidgetItems, so sorting is by character order: "12B" lands before "8A", and "10/20" lands before "2/20".

The fix I want is to turn Qt's live sorting off for good and sort only on request. In setUpSorting I call setSortingEnabled(false) but keep the header acting like a sortable one. It stays clickable, shows the sort indicator, and starts with no indicator (section -1). I connect sectionClicked to a new sortBy(column, order) that reads the order the header has already flipped. QTableView wires the header's sectionPressed and sectionEntered to column selection, and I disconnect those so a header click sorts without also selecting the whole column. sortBy sets the indicator first, because the comparing items read the order from the header. Then it calls sortItems and schedules a cover refresh, since the cover labels have to follow their rows. sortAgain re-applies the current indicator, for when rows are added or the user asks. Both check that the column is within columnCount.

The comparison itself lives in a new TagItem that knows its column index. Every cell becomes a TagItem, including the cover cell. That cell used to get no item at all, and it now gets an empty one so sorting has something to move. The cover column's order depends on whether a row has a cover. That is either the file's own picture or one set since, which the widget cannot know alone. So I take a setCoverPresence callback keyed by location. Before a cover sort, sortBy copies the answer into each cell with setHasCover. The callback can be unset, so the loop is skipped when m_hasCover is empty. setItemPrototype(TagItem(-1, …)) covers items Qt itself clones. I should check how TagItem treats a column of -1.

With live sorting gone, every SortingPause use in this file and in the table undo goes away, along with m_dragPause and the optional include. restoreRows in the undo currently skips the cover column when it rebuilds items. It has to create a TagItem for every column, cover included, or restored rows would lack the item that sorting moves. The header comment should now say edits never move rows. Its wording also changes from MP3 files to audio files.

Edge cases: sorting an empty table should simply do nothing harmful. Sorting by a column index out of range returns early. Cells whose text is blank or unparseable, like a key of " " or "Intro", must still order deterministically against parsed values. If the indicator section is -1, sortAgain is a no-op.

For testing, I want a benchmark that gives every row varied values in the Title, BPM, InitialKey, Track and Year columns, using awkward forms like "Am", "8A", "G#m", "12B" and "Intro" for keys, comma decimals for BPM, "n/20" for tracks and dated years. It should run sortBy in both orders on those columns, FileName and CoverArt, and report each time beside a plain std::stable_sort of the same texts as a yardstick, so the meaning-aware comparison's cost stays visible. Functional tests should pin down three things: editing a cell in the sorted column leaves row order unchanged, a header click sorts without selecting the column, and the cover sort groups rows by presence.